The separable convolution path keeps its column sums for a whole line in cache. It assumes they fit, but on wide frames they do not, and the pass slows down. Detect this processor's cache sizes along with its other CPU features, so the route can see when the separable sums outgrow cache and switch to a form that works in cache-sized pieces. Tests, benchmarks and minihost should report the same decision the plug-in makes.

Today CpuFeatures holds the vendor, family, model and instruction-set flags. CpuidWords holds only the leaves those flags need: leaf 1, leaf 7 with subleaf 1, and XCR0. Nothing records cache sizes, yet the route now has to ask whether a frame's separable sums fit. So CpuFeatures gains a CacheSizes field and CpuidWords gains the raw words to decode it from. Keeping those words inside CpuidWords lets DecodeCpuFeatures stay a pure function, and the tests can feed it made-up words just as they already do for the flags.

The two vendors report caches differently. Intel lists them in leaf 4, one subleaf at a time until a subleaf of type 0, and I keep EAX, EBX and ECX from each. AMD reports them in ECX of leaves 0x80000005 and 0x80000006, and those are valid only if the maximum extended leaf reaches them, so I record that maximum too. I cap the leaf-4 subleaves at eight.

Decoding should leave a size at zero when it is unknown. The convolve_budget side then falls back to defaults for any zero size. Tests should decode sample words from each vendor, and they should check the separable path against the oracle at widths just either side of the edge where the sums no longer fit and either side of the strip edges.